The panel simulator's test file has grown larger than what it actually protects. Several checks restate one another, and some assertions are trivially true. Refusal of bad command lines sits in its own table, apart from the script runs it belongs with, and the generated-output check is split into pieces. I'd like the file cut down to a small set of tests that still pin the behaviours that matter: where writes are split and merged, the bytes a script puts on the line, refusal with status 2, and seeded generation.

Right now the file has five test functions. `initTestCase` checks that the panel binary exists. `writes` is data-driven with two rows, "merge every one" and "split and merge on one", and it needs `Q_DECLARE_METATYPE(gt::panel::Faults)` and a `faults()` helper just so the rows can carry a `Faults` value. `refused` runs `--help` and two bad command lines and checks the exit code, the exact standard-error text and whether the help output lists `--script`. `script` sends a script to a file device and compares the bytes. `generated` checks that seeding is deterministic, then checks the message shape with assertions that include `got.startsWith("")`, which is always true.

The comment in `writes_data` already says that write boundaries only show in that test, and that the bytes of every fault are checked through the binary. So the one boundary case worth keeping is the one where split and merge both act. I'll make `writes` a single non-data test using a `Faults` with split 2 and merge 2, and compare its result to the same four expected writes the old row had. That removes the metatype declaration and the helper. The merge-only row goes. Its byte-level effect should still be covered by the script rows that run `--merge`, though I should confirm those rows exercise a merge without split.

Refusal fits into `script`. A refused run is still "run the binary with these arguments and check what comes out", except that what comes out is standard error and the status is 2 instead of 0. I'll note on the `bytes` column that it may hold the refusal, and add a "two paces refused" row with `--burst --interval 5`. Its expected text is the full two-line message, "gatetally-panel: give either --burst or --interval" followed by the "Try 'gatetally-panel --help'." line. In `script` I'll keep the `Run`, treat a row as refused when its expected bytes start with "gatetally-panel:", and compare the code to 2 or 0 and the bytes to either `r.err` or the file contents. No real line output starts with that prefix, so the test is unambiguous.

This does drop coverage, and I'm choosing that deliberately. The `--help` listing check and the "option --device needs a value" check go. The binary-exists check goes too, though a missing binary should still show up as failures in the runs themselves. The refusal row now goes through `--device` and `--script` rather than `--pty`. That probably doesn't matter, because the pace conflict is detected before any output is opened, but it's worth a glance at the argument parsing.

In `generated`, I'll move the explanatory comment above the function and fold the shape checks into one `QVERIFY`. Every message ends in a carriage return, so 400 of them gives 400 `\r`. More than 200 contain " V ", and at least one each contains " N " and " F ". The vacuous `startsWith("")` disappears. The size, same-seed and other-seed check stays as it is.

What the tests should pin down afterwards: exact write boundaries when split and merge are both nonzero; exact bytes for each script row, including split and merge across batches; for a conflicting-pace command line, exit status 2 with exactly the refusal text on standard error; and seeded generation that is reproducible, differs between seeds and has the panel's message shape.